The window only emits listings in one fixed form, even though the run can already write other assembler syntaxes, pixel comments and prefixed label symbols. Users should be able to pick the syntax, a label prefix and pixel comments from the window, and have Go! honour those choices.

Today the form ends with the Hex Count From box and its text field. TakeOptions builds a RunOptions from the boxes and leaves the listing at its default, so nothing in the UI reaches the listing settings. I plan to put a row below the original controls and grow the fixed height to make room. The row has a syntax combo filled from kSyntaxProfiles, a label-prefix field with a buddy label, and a Pixel comments box. A TakeListing helper builds the ListingSyntax that TakeOptions passes on. Access keys are Alt+Y, Alt+L and Alt+P, and the new controls go at the end of the tab order.

The prefix only means something when label lines exist and can be symbols. So UpdatePrefixEnabled runs on changes to CHex and cboSyntax, and once at construction, which leaves it disabled before settings load. Tests should pin down the geometry, the focusable count, the access keys and the prefix's enabled state for each hex and syntax pair. Through Go!, they should check that a bad prefix like "9t" is refused naming its field and that a disabled prefix is ignored. Settings persistence for the new controls probably needs a look too.